When "Load All" is on, a script run stops after the first block of rows: a 2500-row result shows only 1000 rows. "Load All" should read every row before the run ends, and the window should repaint as blocks arrive. Otherwise users see a partial result when they asked for the whole one.

Today OpenResultSet opens the dataset and returns. The rows it holds at the end of the run are whatever the first fetch brought back, whether or not tbLoadAll is checked. The existing AdoResultsStopAtRecordsToFetch test even pins this: with Load All it expects 1000 rows read out of 2500. So the button affects later scrolling but not the run itself. I want OpenResultSet to drain the dataset when tbLoadAll is checked. Between blocks I'll call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the grid paint the rows read so far. Excluding user input means a click can't start another run or close the frame partway through the fetch.

The alternative is a background fetch after the run ends, but then "the run is over" would no longer mean "all rows are in". The test should then expect 2500 read of 2500 with Load All on. Without it, the result should still stop at 1000.